The Bostin controller edit pages (the X-Y pad axis page, the X-Y pad common page and the trigger pad page) are each hand-built in their own constructor, with custom paint and refresh overrides for the divider line and the note/CC number display. Other controller models are being moved to a shared, data-described form page. Bostin should move too: describe its three pages as static layout data in the same style. Every caption, position, range, enable rule and blanking rule must look and behave exactly as it does now. This keeps the models consistent and removes per-page boilerplate.

Today each Bostin page is a class derived from ControllerEditPage. Its constructor calls addLabel, addComboBox and addSlider with literal rectangles, then wires behaviour with gateOnAssignType, enableWhen and blankWhileMixed, and ends with finishConstruction. BostinXyCommonEditComponent overrides paint only to fill a 450-by-1 divider at (14, 70) in colour 0xfff0ffff. BostinTriggerPadEditComponent keeps an array of BostinNoteCcSlider pointers. In refresh it switches each one into note mode when the gate value equals bostin::assignSecond. The shared ControllerFormPage can already take captions, fields, gates and note-number fields from a Layout, and the Kavrin and Galden pages are being rewritten as constexpr layouts. Bostin is left as the odd one out.

My plan is to put everything in namespace bostin. I'll define caption and field tables in an anonymous namespace and expose three constexpr Layouts: xyPage, xyCommonPage and triggerPadPage. The enable rules become field decorators. The X-Y CC number is enabledFor(gateIs(assignControlChange)), which replaces the old `type == 1` lambda, so I need to confirm assignControlChange is 1. On the common page the channel was enabled for every value, so it becomes enabledFor(anyGate), and gateField 1 points at the Enable combo. On the trigger pad, Off/On Value are enabled on control change and blanked when mixed. Roll/Flam is enabled on assignSecond. The number fields become noteNumber fields with maximum 128 and noteGates for assignSecond, which replaces the refresh override. The divider becomes a dividers entry. I'd rather extend the form page with dividers than keep a subclass just for paint, because the other models gain the same facility.

The pad page has eight generated rows, so I'll build its caption and field arrays with constexpr functions instead of typing each row by hand. The row-number labels need compile-time strings, so I'll use a fixed rowNumbers table sized numPadNumbers. The old slider y was 64 for the first row and 96 + 32 * (number - 1) after that. That is the same as 64 + 32 * number, so a single formula works. The gate on that page is field index 0, the assign combo on parameter 1. That index is different from the parameter number, and it is easy to get wrong.

Some things must carry over exactly. The X-Y CC slider had a left text box 60 wide, so the field needs textBoxWidth 60. "X-Y Pad Touch/Release" used bold Arial at 18. "CC/Note" and "Number" used bold 16 and centred. The right-aligned pad captions I'll give size 15 explicitly, and I still need to check that this matches the font addLabel used by default. The divider colour isn't set in the layout, so the default dividerColour has to equal 0xfff0ffff. The trigger pad channel had no enable rule before, so I'm leaving it undecorated rather than making it always enabled.

Other code has to follow. The header should drop the three classes and declare the layouts. Whatever builds Bostin pages has to construct ControllerFormPage with these layouts. The includes of ParameterSlider, WheelSupportedComboBox, BostinData and ControllerItems go away here in favour of BostinModelSpec, so numPadNumbers, assignControlChange and assignSecond must be available from there.

Tests should build each page from its layout and check a few things: page sizes are 480×250 twice and 470×350; the controls sit at the old bounds with the same ranges; the X-Y CC number enables only for control change; the common-page sliders follow Enable while the channel stays enabled; the pad numbers show note names only when the assign type is the second item, and accept 128; Off/On blank on a mixed selection; and the divider paints at the same place and in the same colour.